When a picture file is rewritten with new content of the same size, the page can keep showing the old picture. This happens when the rewrite lands within the file system's time granularity, or when the new file's size and times happen to match the old ones. Any real change on disk should show on the next page visit. Unchanged large photos should still not be read again.

Today show_picture_file builds a version text in a local helper. It takes the path, the QFileInfo size, lastModified and metadataChangeTime, and skips reading if every box already shows that version. Two writes of equal size in the same timestamp tick give identical versions. A file replaced by rename with matching times also looks the same, because the version says nothing about which inode it is. The cached picture then stays on screen.

I'll move the version logic into the runtime files module as rt::file_version and build it from stat. It will include device, inode, size, and both mtime and ctime with nanoseconds. A file whose mtime is less than two seconds old gets no version at all, so it is always read. I prefer that to chasing finer timestamps, which the file system may not provide. The local helper and the QFileInfo include go away, and this file includes runtime/files.h. Tests should cover several cases: a missing file and a folder give an empty version, a fresh file gives an empty version, a settled file gives a stable version, and a same-size replacement at the same mtime gives a different version. A loop of rapid same-size rewrites should show each new content.